Compiling from the editor sometimes reports the wrong result. In standard-input mode the compiler reads the script as plain UTF-8 with an extra line added, not as the saved file would be read, so scripts with another encoding or other line ends can build something different. When a script runs another compile first (!makensis, !system), the installer named is the inner one. A relative output path after a "!cd" is looked up in the wrong folder, and an old installer left from an earlier build can be reported as this build's. A branding text ending in "$\" breaks the script. The reported installer should be the one this compile actually wrote.

Today StdinText hands the compiler the editor's text as UTF-8, plus the branding line when asked, and SplitFeedPieces appends one more "\n" and cuts only after a line end. Each piece stays within piece_bytes unless a single line is longer. So what makensis reads on standard input is not what it would read from the saved file. The encoding and its mark are lost, the line ends may differ, and there is a trailing empty line. I want the bytes fed to be the file's bytes as they would be saved. I'll add StdinBytes, which runs StdinText through EncodeScriptText with the document's OrvikScriptEncoding. If that encoding cannot hold the text, a saved file could not hold it either, so I fall back to UTF-8 with a BOM. The compiler reads the mark whatever input character set its arguments name. Raw text is the last resort if even that fails. The header now has to include the script file header to get the encoding type.

Once the bytes are fixed, the feeder has no reason to cut at line ends or add a newline. Cutting at line ends is also wrong for UTF-16, where a "\n" byte is not a line end. SplitFeedPieces becomes a plain split into pieces of at most piece_bytes, with the bytes left unchanged. The caller in the frame will have to pass the document's encoding. It probably also has to refuse a document that was never saved, since there is no saved file for it to match.

The output scanner stops at the first `Output: "` that starts a line. A script that runs a nested compiler through !makensis or !system makes that compiler print its marker first, so the wrong path is taken. The top-level compile prints its own marker last. I'll keep scanning for the whole output. A flag for being inside a path, between the marker and its closing quote, replaces m_closed, and each new marker starts the path over. PrintedPath then gives the last marker's text up to its quote, or up to the end of what has come so far. The matching across pieces stays, so a marker split between two Feed calls still counts.

A relative printed path is resolved against the working folder only, yet the compiler moves with "!cd". CompileFolders will list the script's folder and then each "!cd" target, each taken against the folder before it. A "!cd" whose folder names a variable or a define cannot be followed, so I leave it out. The result tries the folders last first, because the last "!cd" is most likely where the compiler ended up. For that to work, the frame needs the text the compiler actually read: the editor's bytes in stdin mode, the decoded file otherwise.

The compiler prints the marker before writing, so a file at that path may be an old one. I'll pass written_since and accept only a file modified at or after it. When no such file exists, the result says no installer written by this compile was found. CompileStartTime floors the current time to the second, because file systems with coarse times would otherwise make a fresh file look older than the start.

BrandingLine now treats the value as NSIS text. A value ending in "$\" would escape the closing quote and leave the string open. NSIS keeps an unknown "$\" as it is, so I append a backslash to close the string and still show one. Tests should pin down several things. StdinBytes output should match the saved bytes for a non-UTF-8 encoding, with the BOM fallback for text that encoding cannot store. Joining SplitFeedPieces output should give back the input exactly, with every piece within the limit. The scanner should return the last of two markers and handle a marker split across feeds. CompileFolders should chain relative and absolute "!cd" targets and skip the variable ones. A stale installer should be rejected, and a branding value ending in "$\" should close its string.